Cancelling a customer return takes more off the customer's return credit than saving that return put on. The return's other expenses are subtracted a second time, although they are already part of its value. Cancelling should remove exactly the amount the save credited, and nothing more. Otherwise the customer silently loses credit they are still owed.

Today the test for CancellingTakesTheCreditAndTheGoodsBackOnce saves a return that credits 104. It then bumps nfvlcreddevol on nf 1 to 110 so the leftover shows how much the cancellation takes. After kv::CancelaDevolucao the test expects 2. Its comment says the return's value and its other expenses both leave the credit. So cancelling takes more than the 104 the save granted. The value already contains those other expenses, so they are double-counted on the way out. The cancellation path probably adds the expense field on top of the value. I still need to check where CancelaDevolucao computes the amount. The fix is to make it reverse exactly the figure the save credited, not rebuild that figure from separate fields.

The test should pin this down. With the credit at 110, cancelling must leave 6, which is 110 minus exactly 104. The note must end up in status EX, and the goods must go back to stock as they do now. A second cancellation must fail with "Esta nota fical já está cancelada" and leave the credit at 6, so the reversal is never applied twice.